When no monitors can be listed, the planner places the form over the whole desktop. If the desktop size is unknown too, the result depends on the platform. The SDL window keeps its current place only because it has its own workaround. The Win32 window, and any other caller, is probably resized to whatever empty rectangle it passed in. In that case the form should stay where it is on every platform, and a test should cover this.

Today `PlanMonitors` takes the monitor list and the whole-desktop rectangle. When no monitor has a positive size, it sets the form to that desktop rectangle without checking it. `SdlWindow::FollowMonitors` works around this itself. When `SDL_GetDisplayBounds(0, …)` fails or returns a non-positive size, it replaces the desktop rectangle with the window's own position and size. So the "stay where it is" rule is hidden in one platform file. The Win32 path builds the desktop from `GetSystemMetrics` with no such fallback, and the planner tests cannot check the rule at all. I want the rule in one place. The planner needs a third argument, the form's current rectangle. It should fall back to that when the desktop has no positive width and height, and otherwise keep using the desktop.

In the SDL window I read the window's position and size once, before planning. I pass that rectangle in, and the X11 branch compares against it, so it no longer queries the window a second time. On a failed bounds call the desktop becomes empty. The SDL side no longer checks for a zero size itself, because the planner's check now catches it. Win32 already reads its window rectangle, so I move that read ahead of the plan and pass it in. Every other caller of `PlanMonitors` needs the extra argument, including the system test that passes empty rectangles. For the tests I add a current-form rectangle and let each layout carry its own desktop. A case with no monitors and an empty desktop should give back the current form. The existing "none at all" case should still give the whole desktop.